Loading a large link-map listing is slow and memory-hungry. Today every symbol row keeps its own copies of the section name, the object file name, and the attribute and scope words, even though a listing repeats the same few texts across thousands of rows. On a reload, the reader also has to juggle the previous listing's rows to avoid allocating again. I want symbol rows stored compactly, with repeated texts kept once and rows not moved as they grow during a read. The visible behaviour must stay the same: counts, pages of rows, names and sorting all as before.

Right now `LinkMapReader` fills `LinkMapListing::symbols` as a `LinkMapSymbolRows`. Its `SymbolMemory` carries the current section and file as `std::string` values, and each row gets its own copies of them. The attribute and scope words go through the free helpers `AttributeText` and `ScopeText`. To cut allocations on reload, there is `ReuseSymbolRows`, which takes the previous rows and keeps them in `spareSymbols_` in reverse order. `CLinkMapInfo::Load` moves its old rows out and hands them in. That is a workaround for the per-row allocation cost, not a fix for it.

I am replacing the row vector with a `SymbolTable` that stores texts once and hands out `TextId`s. `SymbolMemory` then remembers ids instead of strings, so a file line no longer copies anything into each following symbol. The reader interns the fixed words up front: empty, function, data, entry, none, global and local. That lets `AttributeId` and `ScopeId` map a word to an id without a lookup per line, and the free `AttributeText`/`ScopeText` go away. Callers of those helpers elsewhere still need a look. I considered keeping row reuse on top of the table, but once rows stop owning strings there is little left worth reusing. Instead, `ExpectListingSize(bytes)` lets the reader reserve space from the file size, so rows are not moved as the table grows. `ReadListingFile` asks `std::filesystem::file_size` for the size and simply skips the hint if that fails. Text listings read from memory get no hint.

The constructor moves out of line because it now has to store those fixed texts. In `CLinkMapInfo`, `symbolRows_` becomes a `SymbolTable`. Filtering by section turns into an id comparison: a section name never seen in the listing yields no symbols, while an empty name still means all symbols. The reload reuse path is dropped.

A test should check several things. Section and file ids carry across the rows that follow a file line. Attribute and scope words still come out as the same texts. Counts per section match the old results, including an unknown section giving zero and the empty name giving all. Reading behaves the same with and without a size hint, including a hint that is too small.